The install settings sit with the database code even though most of them have nothing to do with databases, and the invoice window asks every caller for the company connection. I want the settings kept apart from the database layer and the invoice window built from the session and the work engine alone, so callers like the screenshot tool stay simple.

Today the screenshot tool includes InstallSettings from the db directory and builds its InvoiceWindow from context.databases().company, the session and the engine. The main program and the menu test do the same. AppContext hands out its settings through Databases, so the database wrapper carries the whole install configuration only so others can read it back. I plan to move InstallSettings out of core/db and give Databases a smaller struct with just the connection settings it needs. AppContext then keeps its own InstallSettings copy. LoginService will take the smaller type as well.

For the invoice window I would rather drop the company connection parameter than move it somewhere else. Passing it alongside the engine probably duplicates what the engine or session already provides, but I still need to check how the window reaches the company database once the parameter is gone. Every constructor call has to change together: the main program's lazy factory, the menu test, and this tool. Nothing else in the screenshot flow changes. The menu and invoice screenshots still need to come out. A test should confirm that the invoice window built without the connection still works against the logged-in company.